An XHTML page can stall the fast engine. libxml2 compares each attribute of a tag with every attribute before it, all in one call that nothing can interrupt. A tag with hundreds of thousands of attributes therefore hangs the conversion, and cancelling the page does not stop it. XHTML nested deeper than libxml2 will go is also not handled the way the browser handles it.

What is wanted: text up to such a tag (or such depth) is kept, and the page goes to the browser as inexact. Ordinary tags with many attributes stay exact. A cancelled XHTML parse stops.

The fast path hands an XHTML document to libxml2 in one go. That works until a single tag carries a very large number of attributes. libxml2 checks each attribute against all the ones before it, so the cost grows with the square of the count. It all happens inside one call, so our cancellation flag is never looked at. A test here fails by its time-out rather than by a measured figure, which is exactly how such a page would show up. Depth is a second, related limit: libxml2 stops at some nesting depth, probably its own default, and we should treat hitting that limit as "give it to the browser" rather than as a silent truncation.

My plan is to look at the document before libxml2 sees it. I count the attributes of each tag and track nesting, and stop the parse at the first tag that is over the limit. The text before that tag survives, and the page is marked inexact, so the browser makes the final call. I could instead raise limits or pass flags to libxml2, but that still leaves the quadratic check inside an uninterruptible call. Counting ahead is the only way to keep control. On top of that, Dom::parseXml should observe cancellation and throw PageCancelled when the flag is already set. That is what the PageCancellation header gives the test.

The pre-scan has edge cases, because it must read tags the way the parser does. Attribute values can contain both '=' and '>', as in '=>', so quoted values have to be skipped as a whole. A comment before the root, such as one holding `<p a="1">`, must not be counted as a tag. A document type with an internal subset can hold a comment with an unmatched quote, and that quote must not throw the scanner out of step. If it did, the oversized tag later on would be missed, so the test runs both with and without such a doctype.

What the test pins down, with a path ending in .xhtml:
- 200,000 attributes give body text "before" and isExact false, under both doctypes.
- 1,000 attributes stay exact and give "before\n\nafter", so the limit does not bite on ordinary pages.
- 300 nested divs give "before" and inexact.
- With a cancelled flag in scope, parseXml throws PageCancelled.

In the same file I also change the ":is() and :not() nested" row's expected text from "e" to the empty string. The selector work in the other test file makes the fast engine follow nested :is()/:not() as the browser does, so the em element is now hidden. I need to confirm that against the selector matcher before relying on it. I also add the PageCancellation include for the cancellation check.